A removal cannot be stopped cleanly partway through. Pressing Ctrl-C during a long removal should let the file in progress finish and then stop, leaving nothing half written. The stop should be reported as an interruption, separately from a refusal or an incomplete removal, so that callers and the command line can tell which one happened.

Right now RemoveSelectedVariation runs RemoveSelectedAircraft with either the dry-run actions or the disk actions. It then maps the RemovalEnd it gets back onto a RemovalOutcome: nothing selected, stopped, incomplete or completed. There is no way to ask the removal to stop, and no outcome that says it was interrupted. The removal code is getting a pointer to an atomic stop flag, checked between stages and inside the failure-tolerant steps, plus a new RemovalEnd::kInterrupted. So in both branches here I pass options.stopRequested along, and I add a case that maps kInterrupted to RemovalOutcome::kInterrupted.

I am keeping the switch exhaustive, with no default. That way a compiler warning catches any future RemovalEnd value that goes unmapped. RemovalOptions needs the stopRequested field, which the command line sets to its signal flag. Its default is probably null for callers that never stop. A test should check that a flag set before the removal starts gives kInterrupted and leaves the tree unchanged. It should also check that a flag set mid-removal gives kInterrupted, not kIncomplete, in both dry-run and disk mode.